The limit on one bot answer is far too loose. Today a seat may send 1000 orders plus 8 for each unit and building it owns. The tick that applies the answer acts on only a limited number of move and attack orders per seat, and on little more than one command per own unit or building. Everything beyond that only bloats the match and its recording. I want the cap to match what one tick can actually use, including a separate limit on move and attack orders. A group order whose unit ids are all cut should be dropped rather than kept empty. Every caller should pass the cap explicitly.

Right now bot_answer_cap gives BOT_ANSWER_BASE_ORDERS of 1000 plus BOT_ANSWER_ORDERS_PER_ENTITY of 8 per own unit and building, capped at MAX_ORDER_UNIT_IDS. bot_reply_commands defaults its cap to bot_answer_cap(0, 0), and tick_raw has the same default. The cap counts orders and unit ids, but it never considers that the tick applying the answer only acts on ORDER_BUDGET_PER_TICK move and attack orders. A bot can therefore flood the recording with orders that the tick ignores. When the id budget runs out, a group order is resized to an empty list and still pushed, so it orders nothing yet still takes a slot.

I'll tie the limits to the apply step. I'll include sim/apply_command.h, set the base to ORDER_BUDGET_PER_TICK, and set the per-entity figure to 1. Besides the total cap, I'll also count kept orders for which is_order_command is true and skip any past ORDER_BUDGET_PER_TICK. The skipped ones still count toward the orders seen, so the "[bot]" line reports them. That line gains the move/attack limit.

A group order that reaches zero room and still has ids gets dropped. A group sent empty in the first place should still pass through unchanged, since the bot asked for it that way. I'll remove the default cap argument from both bot_reply_commands and tick_raw. Each caller then has to pass the cap of the observation it answers, and I still need to check every call site for that. A silent default to the base cap would now be far too small.

Tests should pin down:
- the new cap values, such as 24 for (0, 0) and 32 for (0, 8), and the clamp at MAX_ORDER_UNIT_IDS
- interleaved attack and halt orders keeping only the first ORDER_BUDGET_PER_TICK attacks while every halt survives
- a trailing move_group past the move budget being dropped
- a group emptied by the id cut being dropped, while one sent empty is kept
- the updated "[bot]" message text